The watch list has no way to reorder entries from the keyboard. Today the only way to change the order is to remove rows and paste the names back, which drops their show modes. Users want Alt+Up and Alt+Down to move the selected rows one place, as spreadsheets do, whether it is one row, a block, or rows apart. Each row should keep its show mode, the move should be a single undo step, and the rows should stay selected after they move.

The tree's key filter in WatchListWidget::eventFilter already catches Copy and the clipboard keys before the tree acts on them. WatchListWidget::event claims Delete, the clipboard keys and Find in ShortcutOverride, so that application shortcuts do not take them. Alt+Up and Alt+Down are in neither path. I add a small helper that maps the key to a delta: -1 for Alt+Up, +1 for Alt+Down, and 0 for anything else, with Alt required as the only modifier. The ShortcutOverride check and the KeyPress filter both use it, so they cannot disagree about which keys belong to the list.

The KeyPress branch hands the delta to a new moveSelectedRows and consumes the key even when no move happens. If it did not, the tree would move the current index while the list stays put. moveSelectedRows lives in the widget's row-editing code next to pasteRows. It ignores the empty last row, and it refuses a move up when the first selected row is already at the top, or a move down when the last is at the bottom. The whole range is then sent as one Replace change in EntryCommand, with a new entryModes field so that each row carries its show mode. A test should cover a single row, a block, rows apart, and the blocked cases at both ends. It should also check that the modes follow their rows, which rows stay selected, and that exactly one undo step is added and undoing it restores the list.